The skin sources sit in one flat directory. Some class names still carry an old "Tac" prefix, and others use unclear ones. That makes it hard to tell per-control painting apart from window-level skinning, such as frames, title buttons, glows and popup menus. I want the sources split into a controls part and a frame part, with plain names. I also want every form, dialog, message box and popup menu made after startup to pick up its skinned frame or menu adapter automatically, so that no window is missed. The menu tests should keep passing against the new layout.

The menu test includes skin/TacSkinnedMenu.h and skin/TsSkinManager.h. It looks up the adapter through TacSkinnedMenu::Of to check Skinned(), and it counts TacSkinnedMenu children after a second Polish. The files are moving. The manager goes under skin/controls, and the menu adapter, the frame provider and a new application-wide hook go under skin/frame. The adapter drops its prefix and becomes SkinnedMenu. The test has to follow both the paths and the name. Otherwise it needs no change, because the assertions about margins, masks, plain pictures and the single adapter stay as they are.

The substantive part is how the adapter gets attached. The new WindowHook is an event filter on the QCoreApplication instance. On every widget Polish it gives a QMenu a SkinnedMenu if SkinnedMenu::Of finds none. For a top-level Qt::Window or Qt::Dialog with no TsSkinProvider yet, it creates a provider when the default manager's SkinningRules allow it. Message boxes follow srStdDialogs and other forms follow srStdForms. I prefer one filter over wiring each form class by hand, because it also reaches QMessageBox and any dialog I don't subclass. The guard on Of means a repeated Polish never stacks a second adapter. The "one adapter" test pins exactly that.

Since attachment now happens in the hook, the test must call WindowHook::Install in init, before MakeMenu creates and polishes a menu. A menu polished before the filter exists would have no adapter at all, and SkinnedMenu::Of would return null in the tests that dereference it. Install keeps a static pointer and returns early when a hook exists or when there is no application object. Calling it on every init is therefore harmless, and the filter persists across test functions. The other skin tests and the main form's FormCreate need the same call, and all include paths must follow the new directories.

The menu hook attaches the adapter whatever the manager state is. Whether it paints is left to the adapter. So the unloaded-skin case and the case with SkinnedPopups set to false should still see an adapter that reports !Skinned() and leaves the contents margins empty. The tests should pin that the adapter exists in those cases, that it is skinned once a skin is loaded, and that only one adapter exists after repeated polishing.